Today the vault folder can only be chosen through the KESTRIX_VAULT_DIR environment variable. Every part that needs the folder reads it again on its own, so the command-line tools have to call setenv to point at a folder given by --vault. Each store and its callers should be handed one explicit folder, so that CLI options, tests and benchmarks work on the folder they mean without changing process-wide state.

Right now Store has no state of its own apart from items. The static vaultDir() reads $KESTRIX_VAULT_DIR, falling back to the music folder's "Vandrel/Kestrix Vault". Both reveal() and rescan() call vaultDir() again every time, so the only way to aim a Store somewhere else is to change the environment. That is why the vault subcommand and the print path call setenv. I'll give Store an explicit constructor that takes the folder and stores it in a private member. rescan() and reveal() will use that member, and reveal() can become const. I'll keep the environment lookup as a static, renamed folderFromEnvironment(), so callers that want the default still have one place to get it. I'm not keeping a default constructor, so every caller has to say which folder it means.

The callers then change. The vault and print commands resolve the folder up front, falling back to the environment, and pass it in instead of setting the variable. Benchmarks and the rescan fixture build their store on their own folder, and getFolder() exposes it for cleanup. Tests should check that folderFromEnvironment() keeps the same env and fallback behaviour, and that rescan lists the given folder no matter what the variable says.